Date fields across the dialogs are each built by hand as plain date edits, with the dd.MM.yyyy format and calendar popup set separately every time. That invites drift and keeps any shared date behaviour from being added once. The new-contract dialog also opens so narrow that its caption ("Нов трудов договор !") can be cut off beside the title-bar buttons. All date fields should behave the same, and the full caption should stay readable.

In TFormAddDog, DateNewDog is a QDateEdit that gets its dd.MM.yyyy display format and calendar popup set inline. The same two-line setup is repeated in the F76 forms and the schedule page, so I am moving every one of these to the shared kolv::ui::DateEdit widget from ui/date_edit.h. I expect that widget to apply the format and popup itself, which means the per-site setters go. It is probably a QDateEdit subclass, since the other forms still connect to dateChanged and call setDate on it. Still, I need to check that the member declaration in this form's header now uses the new type. The QDateEdit include can then be dropped here.

The dialog also has no minimum width, so the window manager can make it narrower than its title. I am setting the minimum to the larger of 380 and the title's horizontalAdvance in the dialog font plus 180. The 180 is an estimate for the title-bar buttons and frame; title-bar fonts vary by platform, so this is a heuristic and not exact. The max pulls in <algorithm>. A test should check that DateNewDog shows dd.MM.yyyy with a calendar popup, and that minimumWidth() is at least 380 and never less than the title width plus 180.